The list view's column argument is called "spec" or "specification" in different places: in the SetColumns and ResetColWidth parameters and comments, in the test helpers and cases, in the benchmark helper, and in the file header. Elsewhere it is just column text. Use one plain term, "column text", everywhere so that the documentation, the tests and the code read consistently.

Right now SetColumns takes a parameter named spec, splits it at "; " into "caption:width:align" entries, and on a short entry throws "parameter sColumns for SetColumns is not valid - " followed by that string. ResetColWidth also names its argument spec. The tests follow the same word. In this test file they have a ColumnSpecifications test whose Case struct has a spec field, the ops tests have a Fill helper with a spec parameter and spec variables, and the benchmark has a ColumnSpec helper and a spec variable. "Specification" suggests a formal grammar beyond what the argument really is, which is one text of column entries. I am renaming the concept to "column text" instead of writing more about what a spec is.

The rename only touches names. The exception message keeps the historical "sColumns" wording and still appends the argument unchanged, so the expected raised strings in the tests stay as they are. The parsing is not touched either. In this test I rename the test itself to ColumnTexts and the Case field to text, and I keep the assertions the same. These include the columns read back, the raised message per case, and the ten rows that survive. I also check the header comment, the ops test's Fill and clipboard cases, and the benchmark's ColumnsText helper, so that no "spec" is left behind.